The path-list writer for the DVD image takes the program folder from its caller and builds the default music path from it with its own string join. The blank image path is built the same way, from the project's temp base. These places can fall out of step with how the rest of the program finds those files. The list should leave out the program's own default music and blank image, found where the program really keeps them. Callers should no longer need to pass a folder, and the tests should follow that.

Today WritePathList takes strProgramFolder and appends "/music/default.mp3" to it to get the default music. It appends "/Images/blank.jpg" to Get_strTempFilePathBase() to get the blank image. Then it skips any menu music equal, ignoring case, to that default path. The caller has to know and pass the program folder, and this join repeats knowledge that the shell paths code probably also holds. If the two disagree, the default music gets listed as a user file. I will take both paths from shellcore's GetDefaultMusicPath and GetBlankImagePath(project) and drop the folder parameter from the function and its declaration. The header comment no longer mentions where the music lies. Other callers of WritePathList still need a look so they stop passing the folder.

The test fixture now builds its own program/music/default.mp3 under the scratch folder and passes m_folder/"program". That has to change. The default music path is now wherever GetDefaultMusicPath points, probably next to the test executable, and the test cannot redirect it. So the fixture must make sure a real file exists there. The music must exist for the list to show that it is left out. Several test cases or processes may run side by side and all want the same file. I copy tone.wav to a name suffixed with getpid() and rename it into place, so no reader ever sees a half-written file. If a file is already there, I leave it alone. The blank image keeps coming from temp/Images under the project's temp base, which I assume GetBlankImagePath still resolves to.

The tests should still pin down that the default music and the blank image are left out while the user's own files, such as "menu=song.wav", appear with correct escaping. They should also check that a missing file is handled as before.